The test helper for the console program can take a chosen instance key and can copy the program into a folder of its own. As the console-program tests are pared down, those extras probably have no users left. The helper should offer only what the remaining tests need, and each run should still get a fresh instance key so tests never meet each other's lock.

Today `cliEnvironment` takes an optional `instanceKey`. When it is empty, it builds a fresh key from "dokivo-test-" plus a UUID. On Windows it also puts the build's program folder at the front of PATH. `installCliCopy` copies the program at `DOKIVO_CLI_PATH` into a given folder, carries over its permissions, and returns the copy's path, or an empty string if the copy fails. The only reason to pass an explicit key was probably to let a copied program share or avoid a lock on purpose. The lock test already gets a shared lock a simpler way: it builds one environment and hands it to both processes. So I am dropping the parameter and always generating a fresh key. I am also removing `installCliCopy` together with the `QFile` include that only it needed. `QFileInfo` stays, since the Windows PATH code probably still uses it.

Before removing anything, I still need to check that no remaining test passes a key or calls `installCliCopy`. Otherwise the build breaks. I am leaving the Windows PATH block as it is.

What the tests should keep pinning down is the contract this helper serves. Two processes started with the same environment collide on the instance lock when both take it, as a start does and a report does not. Every separate call to `cliEnvironment()` gives a key of its own, so tests running side by side stay independent.